Large artwork uses far more memory than it should. Building the copper map allocates a full-image byte mask just to find the islands, and it always allocates a per-pixel nearest-copper table, even when no distances were asked for. The isolation check builds another full-image mask for the same labelling step. Near the largest allowed image size, these buffers dominate peak memory. I want lower peak memory and cheaper per-pixel distance lookups. Island numbering, nearest-copper answers and squared distances must stay exactly as they are today, including the results when there is no copper and when distances are off.

Today the CopperMap constructor fills a width-by-height byte mask with the copper test and hands it to LabelComponents, which returns per-pixel labels. The constructor then assigns nearest_, an int32 per pixel initialised to -1, whether or not with_distances is set. SquaredDistance is out of line and recovers both coordinates from the stored index with a modulo and a division on every call that finds a nearest copper pixel. CheckIsolation also builds a full-size "left" mask by inverting cut before labelling. The labeller itself already works row by row: it builds runs and joins them with the runs of the row above through union-find. So the full mask is only ever read one line at a time.

I plan to let the labeller pull each row through a callback, so callers can fill a single reusable line buffer, and to return the runs with their component numbers. A separate step expands the runs into per-pixel labels. The runs are also useful on their own to callers that want to walk components without a label image. I keep a mask-vector overload for simple callers. The callback contract has to say that each row is requested once and in order, because the buffer is overwritten on the next call. From my reading, the labeller reads the line only while it processes that row.

For distances, I store a signed offset to the nearest copper pixel as two int16 values, not an absolute index. The element is still 4 bytes, so the real memory saving comes from leaving the vector empty when distances are off. The gain is that SquaredDistance becomes a few multiplies and can be inline, which matters in the per-pixel loops of dilation. I use int16 min as the "none" marker. A static_assert that kMaxImageSide is below int16 max guarantees that no real offset can reach that value. NearestCopper rebuilds the index as i + drow*width + dx, computed in ptrdiff_t so it cannot overflow midway. The empty-vector case and the none case both give -1 and the same far value, max/4, as before, so NearestIsland still yields 0.

TransformDistances must now write offsets in that sign convention, with dx equal to nearest x minus x and drow equal to nearest row minus row, and it must size offset_ itself. Anything else that touched nearest_ directly needs a look. CheckIsolation switches to the row callback, inverting one row of cut at a time. Its per-component island ownership then has to be driven from the new output.

Tests should check that labels from the new path match the old LabelComponents on varied masks, including diagonal touches and empty rows. They should check that component count and scan-order numbering are unchanged. NearestCopper and SquaredDistance should match brute force on small images. The no-copper case, with_distances false, and an image at the maximum side, where offsets approach the int16 limit, also need coverage.